Opening a document or browsing the web from the main window shows only a notice saying that the document view, or the web browser, is not yet available in this program version. Users need the document viewer to open the given file or address, and it should not block the main window. Choosing an address through the web browser must return that address to the caller.

Right now TFrmMain::viewDocument and TFrmMain::browseWeb ignore their arguments. Each calls db::ShowInfo with a "noch nicht verfügbar" message, and browseWeb returns an empty string. The dialogs exist under tools, so the main window only has to use them. For the viewer I want a single TDlgDokView instance, created on first use and kept for the whole run, and it does not block the main window. Repeated calls then go through showDocument on that one instance instead of stacking up new windows. That needs a forward-declared tools::TDlgDokView pointer member in the header, initialised to nullptr. Parenting the viewer to this should let Qt ownership clean it up, though that is worth confirming. The browser is a modal pick, so the static TDlgWebBrowser::pick is enough. I pass it m_state.strUserFile, probably for per-user settings, along with the start address.

Tests should check that two viewDocument calls reuse the same dialog. They should also check that browseWeb returns whatever pick returns, including an empty string when the user cancels.